When a task finishes a chunk, its results are copied next to their final place and renamed into it. Nothing forces them onto the disk first. After a power cut, a chunk can look done while its result files are empty or cut short, and a later merge would then read bad data without any warning. Finished chunks should survive a crash whole or not appear at all. Separately, the timing record for each chunk gives only wall-clock seconds for the analysis program. It should also give the program's CPU seconds, so slow chunks can be told apart from busy machines.

Today `move_results_into_place` makes a gathering folder whose name includes the host name. It copies each of `kept_results` that exists in the scratch folder into that gathering folder, then renames the folder onto `folder.chunk(k)`. The rename is atomic as far as other readers are concerned. But nothing tells the kernel to write the file contents, the gathering folder's entries, or the parent's new entry to the disk. The rename can reach the disk before the data does. After a crash the chunk folder can then exist with truncated files. `folder.state(k)` would probably report it as done, and the chunk would never be rerun.

The order that closes this is: flush each copied file, flush the gathering folder so its entries are durable, rename, then flush `folder.chunks()` so the rename itself is durable. `std::filesystem` offers no way to sync, so I use POSIX `open` with `O_RDONLY | O_CLOEXEC` and `fsync`, which also works on a directory on Linux. That means adding `<fcntl.h>`. I keep this in one small helper, taking a path, and call it for files and folders alike. A flag on the copy is not an option because the standard copy has none for syncing. Opening the destination by hand and writing it myself would duplicate `copy_file` for no gain.

The sync is best effort. If the open fails, the helper returns quietly, and the result of `fsync` is not checked. A sync failure should not turn a finished run into an error when the copy itself succeeded. The parent folder is synced only when the rename succeeds. On failure the existing path stays as it was: remove the gathering folder, return false if another try already made the chunk done, otherwise throw. I restructure the copy loop to skip missing names with `continue`, so the sync sits right after each copy.

For timing, `timing.txt` gains a `program_cpu_seconds` line after `program_seconds`, taken from `end.cpu_seconds`. That field has to exist on `ProcessEnd` and be filled when the process is waited for. I still need to check that code, and also anything that reads `timing.txt` (status or merge, probably), to be sure an extra line is tolerated.

While in `run_task`, I move the timed set-up block into a helper. It runs `set_up_chunk`, records a "set-up" failure before passing the error on, and returns the seconds taken. This shortens `run_task` without changing what it does. The helper records the failure under `chunk.number` rather than `k`. These should be the same, since the plan reader checks each chunk's number against its position, but it is worth confirming that the chunk here comes from the plan at index k.

A test should run a chunk and then check several things: the results sit under the chunk folder, no gathering leftovers remain, and `timing.txt` holds `setup_seconds`, `program_seconds` and a numeric `program_cpu_seconds`. A forced set-up error should still leave a recorded "set-up" failure and still throw. Crash durability itself cannot be tested practically, so the tests guard only that the added flushing does not disturb the normal and the already-done outcomes.